On the summary window's first page, the weak-points memo does not reliably show its list from the top when the list is long. With many heavily weighted, poorly rated fixed criteria, a user who opens another tab and then comes back to the first one may find the memo scrolled away from the start. It should always show every weak point, with the view at the first entry, so users read the list from its beginning.

The summary's first page fills MemoADT1Schwach, a read-only QPlainTextEdit, from the lines the summary model computes for the weak points. When the text is short the scroll position does not matter, but once the list outgrows the visible area the memo can come up scrolled. I suspect that happens because the text is put in after the widget is laid out, or refreshed when the tab becomes visible again, so the cursor or scrollbar ends up somewhere other than the top. That still needs a look in the code that writes the memo. The fix belongs there: after setting the text, move the cursor to the start and set the vertical scrollbar to its minimum, on every refresh and not only the first.

The edge case is switching tabs. Going to a later page and back to page 0 may trigger a relayout or a re-fill, and the memo must still land at the top afterward. A fix that only scrolls during construction would miss this.

The test drives every fixed criterion to weight 100 and rating 0. It clicks tab 4 of TConAD, then tab 0. It asserts that the model gives 67 lines and that the document has 67 blocks, so no line is dropped. Then it checks that the vertical scrollbar value is 0. It processes pending events before checking, so any deferred scrolling has already run. The test needs the QScrollBar and QTabBar/QTabWidget includes.